The rule for what a delete answer does to the camera profile store is kept next to the dialog code that asks the question. The new widget-free panel model needs to apply that rule without pulling in dialogs. The deletion decision should live with the other profile-selection logic so it can be used and tested apart from the UI.

Today this file holds AskDeleteProfile and ShowCannotDelete, which show the question and the warning. It also holds DeleteProfile, which is pure store logic. On kYes it calls DeleteCamera and maps a true result to kRefused, else kCameraRemoved. On kNo it remembers the camera count and calls DeleteIsoProfile. A true result there means kNothing; otherwise it reports kCameraRemoved if the camera count dropped (the last ISO took the camera with it) and kIsoRemoved if not. kCancel gives kNothing. PanelModel::DeleteSelected calls DeleteProfile, and that model must stay free of widgets. I could have the model include this dialog file, but that drags Qt message boxes into non-UI code.

So I move DeleteProfile unchanged into the profile-selection source, which sits under session/ now. I also drop the empty anonymous namespace left here. The header declarations of DeleteProfile and of the DeleteAnswer and DeleteOutcome enums probably have to follow, and callers' includes need a look. Tests should pin each answer's outcome, especially the kNo case where removing a camera's last ISO reports kCameraRemoved.